When a resource sea is read or saved, problems such as refused names, syntax errors, long lines and failed write-backs only go out as formatted text to the output handler. Callers and tests cannot tell what went wrong or where. Each problem should also be kept as data: its kind, file, line, message and text, in the order met. Saving should also report whether it succeeded.

Today kelvaro::seareport::Report takes a style and a printf-style format, formats the text with FormatTextV and hands it on. Nothing structured is left behind, so a caller would have to parse the message to learn the row or the kind. I want every call site to be able to record a problem alongside the text it prints. The simplest central point is Report itself. It takes an optional sink and a problem, and moves the problem into the sink before formatting. I include <utility> for std::move. Passing nullptr lets call sites that record the problem themselves avoid a duplicate. Examples are the syntax-error path, which pushes once before choosing between two message forms, and UpdateFile, whose problem RefuseWrite already pushed.

Other code needs to follow. CResourceSea gets an m_problems member and a Problems() accessor. ReadFromTable and UpdateIfPossible clear the list at the start. UpdateFile and SaveAs return a bool, so a caller knows a save failed. Every existing Report call has to gain the two new arguments. A test should read a file holding a bad name, a long comment line and a duplicate or broken list, and check each problem's kind, source file, line, message and text, in order.